Server method handlers have no way to tell who is calling. A handler only sees its method and inputs, so it cannot act per user, for example by scoping data to the signed-in account or logging the requester. Handlers should be able to ask who the connection speaks for, with an anonymous answer when the server has no sign-in.

Today a ServerCall carries only a reference to its MethodSpec, the input values, the answers and an optional row writer. Nothing about the connection reaches the handler. The session now tracks a caller identity, with the peer address from construction and a secret read from the handshake when the client sends one, and it checks that identity against the gate before dispatch. The handler still never learns it. I want the call itself to carry that identity, so I'll give ServerCall a CallerIdentity member with a const getter, caller(), and a setter. The session sets it after admission and before the handler runs.

I'm not adding a constructor parameter, because the existing constructor is probably used elsewhere, such as in tests and proxies. A default-constructed identity serves as the anonymous case for calls that no session sets a caller on, since the session sets the caller whether or not a gate is set. The header needs SessionGate.h for the type. A test should check that a handler sees the address and secret the session presented, with or without a gate set.